The wave pictures now keep their axis labels and legends outside the plot. That moves the curves: the legend takes rows at the top, the axis labels take rows at the bottom, and the minimum value lands on the curves' last row. The average-page tests still compute pixel rows with the old whole-height formula. They need to follow the new layout so they keep checking that the peaks are drawn in the right place.

The two average-page tests each compute the expected row by hand from plotH and the full range 2·ymax. One is the small-average check, which uses a row lambda offset by 302 for the lower panel. The other is the locked-force check, which builds the ±2000 row from 3000/4000. Both assume the drawing tool maps values across the whole height. The tool's ToPixel now reserves a legend band above the curves and axis-label rows below them whenever labels sit outside. Because those bands depend on font heights, I can't rebuild the arithmetic inline without copying the layout code. So I'll use the shared probe helper, WavePageProbe::ValueRow(width, height, y, ymax), which two other page tests also adopt. Its mapping comes from the same curves area the tool uses.

The width is 1023, matching the column formula's 1022 divisor, and the height stays 296. The 302 and 2 panel offsets stay as they are. For the locked case, 1000 on ±2000 replaces the old 3000/4000 term, since the helper adds ymax itself. The tests keep the ColourNear tolerance of 1. They should still pin the peak pixel to the pen colour at the helper's row.